Looking up the running status application by bundle identifier finds every instance this user runs, including ones started under a different settings root. A test or helper working under one root sees and may kill another root's status app. That breaks isolation between parallel sessions. Lookups should be limited to the matching root.

Today `runningWithBundleIdentifier` scans /proc for this user's processes and matches only on the bundle identifier. So `isAppRunning` and `unregisterLoginItem` in the login-item helper count and terminate status apps that belong to another settings root, and so do the test fixtures' teardown and checks. Several runs of the test suites, each with its own temporary TAVRIN_ROOT, can then see or signal each other's instances. The fix is to have the scan optionally compare the value of an environment variable in each candidate's /proc/<pid>/environ with our own value. When both are unset, they match. I make the parameter an optional second argument, so existing callers that want every instance keep working.

This test, like the other fixtures, passes "TAVRIN_ROOT" so that it only sees its own instances. A new login-items test should start an instance under another root and check that the helper neither reports it as running nor stops it.